The golden post tests only check command-line messages when a NAME.msg file exists, so a case that suddenly starts emitting warnings passes silently. Every case should require its messages to match exactly, with no .msg file meaning no messages. Updating the expected .nc and .msg files by hand is tedious, so setting OPTGRIND_WRITE_GOLDEN=1 should let the test run regenerate them.

Right now the golden test in GoldenCase compares the NC output against NAME.nc and, only if NAME.msg is present, compares messages() against it. A missing .msg file therefore means "don't care" rather than "expect nothing", and new messages slip through unnoticed. I want to make the check unconditional: compare messages() against the file's contents when it exists and against an empty string otherwise. That turns the absence of a file into a real assertion without forcing me to add empty .msg files for every case.

To go with it, I'm adding a rewrite mode driven by the environment variable OPTGRIND_WRITE_GOLDEN, accepted only when its value is exactly "1". In that mode the test writes nc to NAME.nc and, only when messages() is non-empty, writes NAME.msg, so cases without messages don't get empty files. I open both in binary mode so no newline translation happens, since the expected files are read back raw through readTestFile. I'll do the writing before the EXPECT_EQ checks so that a rewrite run passes by reading back what it just wrote. One edge: if a case stops producing messages, a stale .msg isn't deleted and the comparison fails, which at least makes it visible. This needs cstdlib and fstream, and the header comment should describe the new behaviour.